Two map-data edge cases in the stage events behave badly. A stage-4 map with only one of its two warp codes still turns the warp on when the player stands in the existing end's area, and the missing end sends the machine out of the view. A map with only one of the two destructible-rectangle corners still clears part of the map on the stage-1 collapse. Neither should happen: a half-defined warp or rectangle should do nothing. The stage-1 collapse tests should also check every rubble row and every burst centre, not just a few samples.

Today `stage4_events` sets `warp_active` from `player_x <= warp_from_x && player_y >= warp_from_y` and never looks at the destination. When a map has code 88 but not code 89, `warp_to_x` and `warp_to_y` stay at -1. A player at (100, 400) against a start of (800, 300) then turns the warp on, and the jump to a destination of -1 throws the machine out of the view. The start end can be half missing too. With `warp_from_y` at -1 and a real x, the y test `player_y >= -1` passes on its own. Only a missing `warp_from_x` happens to block the warp. I want the warp to act only when all four values are non-negative, so `warp_active` stays 0 whenever any end is missing.

`clear_destructible_tiles` has the same kind of gap. It loops from `r[0]` to `r[2]` and from `r[1]` to `r[3]`, and `map_cell_inside` filters out the off-map cells. With `destructible_rect_a[0]` at -1 and the far corner at column 3, it still wipes every cell in columns 0 to 3 and rows 0 to 2. The existing test pins that behaviour as intended. I now want a rectangle with any negative corner to clear nothing. The catch is `tiles_cleared`. It is the one-shot flag, so it must still be set to 1 even on the early return. Otherwise the collapse could be seen as not yet done. A rectangle with both corners keeps the inside-the-map filter as it is.

In this test file the destructible case becomes "clears nothing". Every front cell has to keep its value, and I read that value from `front_layer[0][0]`. Terrain stays 1 everywhere except the two cells that held the start and corner codes, which are -1. I expect that comes from the loader rather than the clear, but I should confirm it. The flag is still expected to be 1.

For the warp I add a table test. It holds the full four-value warp, which must activate, plus four cases that must not: code 88 alone, code 89 alone, a missing `warp_to_y`, and a missing `warp_from_y`. The player sits well inside the existing area throughout, so that only the missing value can keep the warp off. The existing stage-4 route-and-warp test sets only the from-end, so under the new rule its warp would never turn on. It needs `warp_to_x` and `warp_to_y` set to real values.

The collapse test currently samples rows 0, 3 and 20 of the 21 final rubble pieces. I want all 21 rows spelled out (kind, angle, speed, x, y, start frame), each matched against the rotations drawn for it, with 1-based trace numbers. I also want the eight large bursts before them checked. Scanning the live kind-10 records before `base`, their centres should come out with x as the outer loop: 3680, 3800, 3920 and 4040, each at y 360 and then 480. That pins the order of the numbers drawn, not just the count. The count of raised start frames stays at 10.

The weak `spawn_bullet` stub at the top of this file exists only because the boss variant of the bursts references bullets. Other test targets are dropping their weak doubles and linking the real modules, probably including the bullet one. Keeping a weak duplicate here risks silently shadowing or conflicting with the real one, so I remove it. I still need to check that the link for this target pulls in the bullet module.